Every time gfFile allocates its buffered window, it zeroes kWindowSize bytes. It does this both when it starts a write window and when it fills one from a read. The window is always overwritten before anyone looks at it, so the zeroing is wasted work. The allocation should stop clearing memory, with no change to behaviour.

The window is allocated in two places. Write allocates it when it starts a new dirty window, and FillWindow allocates it before reading from the stream. Both use std::make_unique<u8[]>(kWindowSize), and that value-initialises the array to zero. The clearing buys nothing in either case. Write sets m_windowLength to 0 and then fills the buffer with the caller's bytes. FillWindow sets m_windowLength to 0 before ReadStream, so it stays 0 if the read throws, and afterwards takes the length from ReadStream. As far as I can tell, only the first m_windowLength bytes are ever treated as valid. I should still check the rest of gfFile to confirm that nothing reads past m_windowLength or flushes more than that.

Switching to std::make_unique_for_overwrite<u8[]> keeps the same owning pointer type and drops the memset. The same approach is going in for the pixel scratch buffer in CopyRects. The allocation only happens when m_window is null, so later windows reuse the buffer anyway. A test should write data and read it back around window boundaries, and also read a short final window. That confirms the visible bytes are unchanged.